This file is not in the formatting the rest of the project is moving to. The `call_builder` signature runs past the column limit on one line. The `switch` in `build_directly` puts each `case` label and its `return` on the same line, which makes the table ragged and out of step with the auto-formatted style now used elsewhere. The file should come out as the formatter would leave it, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

`call_builder` takes the host, the target and a pointer to a `Bindings<shell::Builder<I>>` member of `items::SubsystemBindings`. It looks up the item with `host.find`, fetches the builder bound to the target's name, and returns `E_INVALIDARG` if either is missing. `build_directly` calls `call_body` when the target has a body. Otherwise it switches on `target.kind` and sends each kind, from variables through collections, to `call_builder` with the matching member, again returning `E_INVALIDARG` by default. None of that logic needs to change. The problem is purely layout. The signature line is too long, and the one-line `case X: return ...;` form is not how the formatter lays out switches under the project's settings. Companion files are being reformatted in the same sweep: include order, aligned trailing comments, reflowed initializer lists and requires-clauses.

I break the `call_builder` parameters after `target`, with the member-pointer parameter aligned under the first argument. In the switch, every label goes on its own line and its `return` is indented one level below it, including `default`. I could instead allow short case labels on a single line in the formatter configuration. But the other files are being brought to the formatter's current output, not the other way round, so I match that output here too.

The order of the cases, the member each kind maps to, and the fallback value all stay exactly as they are. There is no new behaviour to test. What matters is that the existing sweep test that calls `sweep::build_directly` still sees the same trace as before. Running the formatter over the file afterwards should produce no further edits.